When a playlist address redirects, relative segment, key, variant and audio addresses are resolved against the address we asked for, not the one that actually answered. Downloads then point at the wrong server or path. Relative addresses should resolve against where each playlist was really served from. A fetch that fails for a reason worth stating, such as a certificate check or an oversized answer, should stop parsing with that reason logged.

Today the fetch callback returns only a body. ResolvePlaylist therefore sets baseUrl from the url it was handed, and after a master hop from hop.variant. HopOf resolves variant and audio addresses against the original url, and the audio MediaSource keeps *audioUrl. Once a server redirects, every relative address downstream is wrong. The callback also has no way to say "stop, and here is why". The only choice is to return an empty body, which the empty-answer retry loop would then retry.

I'll have the fetch function return a small answer type instead of bare Bytes. It carries the body, the address that answered (empty meaning the one asked for), and a failure text that ends the reading at once. Inside the resolver, one read helper logs the failure and otherwise records answeredUrl. playlistUrl, baseUrl, the HopOf base and the audio source all take answeredUrl from the read that produced their text. A redirect on the master and another on the variant each land correctly.

Every caller of FetchFunction needs adapting: the parse runner, which maps certificate and too-large errors to failures, and the benchmark tool, which passes finalUrl. Tests should cover:
- a redirected master with relative variants;
- a redirected variant with relative segments;
- a redirected audio rendition;
- a failure that returns -1 without retrying.